The test-support HTTP fake carries helpers that no test relies on: a way to wipe every imposed answer at once, and a count of accepted connections. Related code has similar leftovers. Dead test scaffolding like this misleads readers and has to be maintained, so it should go.

FakeHttpServer has two pieces nothing uses. clearImposedAnswers() empties the queued answers, the standing answers and the route delays. connectionCount() reports m_connectionCount, which onNewConnection() increments for every socket it accepts. I remove the method, the accessor and the member, along with the increment in onNewConnection(). What remains is the per-route setup (respondAlways, delayRoute) and the request log with requests(), requestsTo() and clearLog(). I delete the helpers instead of keeping them "just in case" because untested helpers tend to drift, and a test that needs a clean server can simply build a new one.

Other leftovers get the same treatment: the Q_DECLARE_METATYPE for TndClaims and its QMetaType include, and CredentialVault::directory(). I still need to grep the whole project to confirm nothing calls these. In particular, TndClaims may be carried in a QVariant or a queued signal, and that would need the metatype declaration. The check is that everything builds and the existing tests still pass.